The factory kick presets are written out by hand, and each one repeats the same three setup calls: a one-shot kick, a pitch fall, and an amplitude curve. The pitch and amplitude lengths are typed twice and could drift apart. Most presets also repeat the same two settings that switch oscillator B off and take it out of the mix. The mid layer helper leaves its high pass to every caller, so the two mid presets duplicate it. The preset code should state each preset's intent once, and the saved presets must stay exactly as they are now.

Each kick preset function in this namespace builds an Author and calls three methods in a row. It calls oneShotKick with a flag for whether B's pitch moves, then pitchCurve with a length, start Hz, end Hz and speed, then ampCurve with the same length and its own speed. In every case shown, both curves get the same length: 450 ms for the init kick, 160 for the mid layer, 600 for the sub, 500 for sub-only and 450 for dual-osc. So the length shows up twice per preset. Nothing in the code ties the two values together except the author being careful.

I'll add a kick method on Author. It takes the pitch flag, one length, the start and end frequencies, the pitch speed and the amp speed, and calls the three existing methods in the same order. Passing the length once makes the shared length a rule rather than a habit. I'm keeping oneShotKick, pitchCurve and ampCurve as they are, since kick is built on them, and a future preset that wants unequal lengths can still call them directly. I considered giving pitchCurve a default length taken from the amp curve, but that would hide an order dependence. A single call is clearer. The parameter list is long and five of its entries are doubles, so I have to copy the argument order carefully from each old call.

The second repetition is setting osc(1, onOff) to 0 and abMix to 0.0. This happens in midLayer, initKickSub and initKickSubOnly. A small oscillatorAAlone method names that intent. It only disables B and zeroes the mix; it doesn't touch A's filter, because the sub uses a low pass and the mid uses a high pass.

The mid layer helper currently sets A's wave and shape and disables B. Both initKickMid and the filtered mid variant then set osc(0, fltMode) to hp2 and fltFreq to 110 themselves. Its own comment already says the low end is left to the sub layer, so the high pass belongs in the helper. I'll move those two settings into midLayer, update the comment, and drop them from both callers. The mid preset then only adds its patchVolume. The other one adds its sound-level filter category and type on top, and that stays as it is.

The main edge case is ordering. Author sets values on a plain engine state, and the set calls keep the same order they have now, so the result should not change, as long as no set call reads another parameter. I should check that set and the curve builders really are order-independent, for example that ampCurve doesn't depend on anything B-related. initKick and initKickDualOsc keep B on, so they only use kick and keep their own B settings afterwards.

For testing, the point is that nothing changes in the output. Each .snp file saved by these functions should be byte-for-byte identical to what the current code writes. If the preset test harness can write into a temporary folder, a check that compares every kick preset against a known copy would lock this down. At the least, I can diff the regenerated files against the current ones by hand before committing.